The check that rejects a face whose fitted landmarks have landed on an ear or temple is unreliable. It compares the landmark eyes with the eyes the app's face detector reports. On some faces those detector eyes are themselves off the real eyes, because the detector merges boxes and keypoints across overlapping tiles and passes. Good selfies and templates can then be called unreadable. I want the eye check to compare against eye positions that actually sit on the eyes, so that only genuinely misread faces are refused.

Right now `BlazeFaceDetector::detect` packs each found face's right and left eye keypoints, normalised like the box, into an optional `eyes` field on `Observation`. `largestFace` in the swapper converts them to pixels. `findSelfieFace` then scales them into the cropped copy and hands them to `landmarksMatchEyes`. The weakness is where these eyes come from. They come out of the full detector's merging of overlapping tiles and passes, so on some faces they drift off the eyes. The threshold then judges the landmarks against the wrong target.

Patching the merge would disturb the boxes the rest of the app depends on. Instead I'll add a second, narrow look. `findFaceIn` runs one pass of the short-range model (`front128`, letterbox, 0.5 threshold) with weighted suppression off, on just the region around the face. It keeps the largest face and translates its box and keypoints back into the image's pixels. The region is first clipped to the image rect. An empty intersection, no face, or a failed search gives nothing, and in that case the eye check should pass, since there is nothing to compare against. With a clean reference I can take `eyes` off `Observation`, have `largestFaceIn` return just a `QRectF`, and drop the detector's eye packing. `landmarksMatchEyes` then takes the image rather than detector eyes. The test fakes that build `Observation` with `std::nullopt` lose that argument, and `maximumEyeMiss` is re-tuned to 0.2 against the new measurements.

Tests should pin down a few things. A face lying partly outside the image is found with its keypoints offset correctly. An empty or off-image region returns nothing. And a known profile misread still fails the eye check while the shipped templates pass.